The French column headers of the report are kept as a hand-written list whose order has to match ReportColumns() exactly. The nine detector-parameter headers, from "canal" to "type de commande", repeat names that the shared parameter table already holds. The CLI parameter printout and the write journal are being moved onto that table. Once they are, this list will be the last separate copy of the parameter columns, and it can quietly drift out of step with them. The French parameter headers should come from the table, so there is one place to change. The report's output must stay the same.

ColumnHeader and ColumnOfHeader both index kFrenchHeaders by a column's position in ReportColumns(). The array has three leading entries ("détecteur", "état", "atteint"), then the nine parameter headers, then ten trailing entries ending at "lu deux fois". Nothing ties its length or order to the column list. If a parameter is added, removed or reordered, every later header shifts by one: a French report gets wrong labels, and ColumnOfHeader maps a French header to the wrong column. Other code is being built on the parameter table, so the parameter part of this list should be built from it as well.

I'll replace the constant with a function that builds the vector once, in a function-local static. It takes the three fixed leading headers, then each ParameterFields() entry's frenchColumn, then the trailing headers. This relies on ParameterFields() following the same order as the parameter columns in ReportColumns(). That is probably true if ReportColumns() is built from the same source, but it still needs a look. I'm not writing the trailing headers in terms of the table. They aren't parameters, and keeping them as literals keeps the change small. The frenchColumn strings must be exactly the old ones, including "temps de montée" and "niveau ON+", or the output changes. Since the result is now a vector, ColumnHeader's index gets an explicit size_t cast.

A test should check that FrenchHeaders().size() equals ReportColumns().size(), so that any lookup by position stays in range. It should also pin the French header of each parameter column to the old text. Finally, it should round-trip every column through ColumnHeader(…, 1) and back through ColumnOfHeader, including a case-folded or accent-varied header.